The multi-rank tests today only exercise the engine's own posting route, so a communicator offering just the six blocking operations goes untested. Each multi-rank test should also run through that blocking-only route, on threads and under MPI, covering up to 8 ranks.

At present KRZ_RANKS_TEST runs its body once per rank count in the threads binary, from 1 to KRZ_TEST_THREAD_RANKS (5) in-process ranks, and in the MPI binary once on the world, under mpiexec -n 1..4. Either way only the engine's posting route is exercised. A communicator that provides just the six blocking operations has to go through the fallback path, and nothing covers that path. I want every existing test body to serve both routes so the fallback needs no test suite of its own.

For threads, I plan to run each rank count twice, first through the engine and then through a wrapper communicator that exposes only the blocking operations. For MPI I can't easily double the run inside one world, so an environment variable, KRZ_TEST_ROUTE=blocking, picks the route. The MPI range also grows to 1..8. KRZ_RANKS_TEST_N keeps skipping other sizes. The harness, the wrapper and the test-runner configuration still need to change to match. Captured output and failure reporting have to keep working on both passes, so a failure on the blocking pass can't be mistaken for one on the engine pass.